When a node is re-parented, storage listeners only see a removal followed by an addition. They cannot tell this apart from a real deletion, so they drop the results, selections and handlers they hold for that node. This happens even when the listener holds its own DataManager copy. Listeners need a reliable way to recognise a move during both events. They also need a cheap membership check on the storage.

ChangeParent currently keeps a reference to the node, removes it from the storage and adds it back under the new parent. Listeners therefore see "remove" and then "add" with nothing that marks the pair as a move. They also usually hold a separate DataManager copy over the same storage, so a flag kept on the moving instance would be invisible to them. I'll record the move in one process-wide list of (storage, node) pairs, used on the main thread only. An RAII guard adds the entry before Remove and drops it after Add, so the entry is also cleared if a listener throws. IsBeingMoved checks the list for this storage's pair and returns false for null.

Separately, FilteringUI::IsInStorage builds the whole GetAll list just to test membership. A storage Exists call avoids that, so I'm adding IsInStorage to DataManager. Tests should pin down several things. Another copy sees "moved" during both events. A view over a different storage does not see it. A child of the moved node is not reported as moved. Plain AddNode and RemoveNode are not moves. A listener that throws still leaves IsBeingMoved false afterwards.